The `public:` and `private:` labels in `OutputFile` and `InstallFolder` in this header are indented by two spaces, unlike the file's other code. They should sit flush with the class keyword so the header matches the house style and formatter runs stop churning it.

Right now the access specifiers in `OutputFile` and `InstallFolder` carry a two-space indent, while the members under them use four spaces. That half-indent is the style some formatters use by default. If the project's formatter or style guide puts access labels at column zero, every reformat would touch these lines. The fix is purely whitespace: move `public:` and `private:` to the class's own column and leave the member indentation and declarations alone. There are four labels in all, a `public:` and a `private:` in each class.

I won't reindent the members or reorder anything. That would make the edit larger than the style point calls for and hide real changes in later history. Other headers probably use the same pattern and may need the same treatment, so I should check them rather than assume. A formatting config change may also be needed so the tool keeps access labels at column zero. No behaviour changes, so the only check is that the code still compiles and that a formatter check passes on the file.